The content tools and the game's fonts disagree about which bytes can appear in a name or a text. The help tool, for example, accepts every printable ASCII byte plus 0xA3. Some of those bytes never draw properly in the game: '[' draws the glyph of 'a', and 0xE9 draws an empty cell. Authors get no warning, so the text silently shows wrong on screen. Every tool should accept exactly the bytes the game can draw, in every font, including the low-resolution one. A test should keep the tools and the font art from drifting apart again.

Today ToGameBytes in the help tool keeps a byte if it is 0xA3 or falls in 32 to 126. That range is a guess about the fonts, not something read from them. It lets through '[', which the glyph lookup sends to the frame for 'a'. It also handles 0xA3 separately from everything else. The map compiler probably has its own similar rule for names. The real cause is that the allowed set lives in each tool instead of coming from the font sources that define the glyphs.

I'll build the set once, in a shared common module, as the characters named on the "chars" lines of both the large and small font sources, plus space and '_'. The help tool and the map compiler will both ask that module, and their refusal message will come from one shared place. Hard-coding a corrected list in each tool would be simpler, but it would drift from the fonts just as 32 to 126 did.

Reading the sources is not enough on its own, because a font source can name a character whose frame is blank or shared with another glyph. So this test file needs a check against the actual sheets. For every shown byte except the blanks (space and '_'), it should look up the frame through GlyphSheetFrame. That lookup needs engine/text.h, and the test should assert it points at a font sheet, not the interface sheet. The check then confirms that no two bytes share a frame, and that the frame has non-zero pixels in large fonts 2 and 3 and small fonts 2 and 3. It also checks the low-resolution font, which lives in the interface sheet at the byte plus kAltLargeFontBase or kAltSmallFontBase, with lowercase folded to uppercase.

A few guards stop the test from passing emptily. The count of shown bytes must exceed 26 * 2 + 10. The set must contain 0xA3, space and '_', and must exclude 0xE9, tab and zero. The frame for 0xE9 in large font 2 must be blank. '[' must be unshown, and it must still map to the same frame as 'a'. Those last checks record the two failures that motivate the change, so a later edit to the fonts or the shared set can't quietly reopen them.